Cascade in the Window menu uses Qt's built-in arrangement. New document windows all open at the same top-left spot, piled on one another. Both new and cascaded windows should stay wholly inside the workspace, keep three quarters of its size so result rows fit, and step down and right. The active window should end on top.

Today CreateChildFrame only resizes a new frame to three quarters of the room, which is the viewport or, before the frame shows, the frame size minus the dock. It never places the frame, so new windows pile up. The Cascade action calls QMdiArea::cascadeSubWindows, which does its own sizing and ordering. I want one rule for both cases, so I am moving the room calculation into a CascadeSlot(index) helper. It steps by the title-bar height (at least 16) so each caption stays readable, and it wraps back to the top left before a window would leave the area. Before the frame shows, the room must also subtract the menu bar and status bar heights, and I clamp it to at least 1×1.

CascadeWindows skips minimized and hidden windows, restores maximized ones, and puts the active window last so it lands on top. A test should open eight windows in a 1000×640 frame and check each window is inside the contents rect, at least three quarters of its width and height minus one, and at more than one corner. It should run that check on the new windows and again after Cascade, and confirm the last window in the list is the active one.